Every message on standard error comes out the same way, whether it is a note, a warning or an error. Warnings carry a hand-written "warning: " prefix and errors carry nothing. A user scanning the output cannot tell a failure from a remark. Warnings and errors should be marked by their weight, consistently.

Right now Console::Say writes "zuzuzavev-sweep: " and the line, and that is all. Callers that want a warning put "warning: " into the text themselves, for example WarnIfResident, WarnIfNoLatency and SayCacheRemarks. Errors such as a failed CSV append, an unreadable plan from rank 0, or "nothing to run" go out bare. In WarnIfResident the hand-written "warning: " sits after RankPrefix, so the weight lands wherever each caller puts it. I want Console itself to know the weight: Say, Warn and Error all go through one writer that puts "warning: " or "error: " right after the program name. Any rank prefix then comes after the weight, and the header comment on Say should say so.

The session header then needs SayWarning and SayError next to Say. They keep the same rule as Say: a prefix for non-lead ranks only. Callers drop their literal "warning: ". I have to decide call by call which messages are errors. Output refusals, JSON and chart write failures, and unrecorded-run counts are errors. The interrupted notice stays a plain Say. Tests should pin the exact stderr text for a note, a warning and an error, and should check that a non-lead rank's prefix follows the weight.